The balloon tooltip window has its stroked border clipped. Its rounded corners and stem edge come out ragged or partly cut off. The visible window shape should cover the whole drawn outline, border line included, so the balloon looks complete and clean on screen.

At present `place()` sets the geometry. When the look is a balloon and `canShape()` is true, it masks the window with a QRegion built from `outline().toFillPolygon().toPolygon()`. Converting to an integer polygon region keeps only the fill area, rounded to whole pixels. The 1-pixel pen that traces the outline falls partly outside that region, so pixels along the curves and the stem edge get clipped. A polygon region can't express "stroke plus inside" without widening the path by hand.

Instead I'll paint the shape into a QBitmap of the window size. I clear it to color0, then draw `outline()` with a color1 pen of width 1 and a color1 brush, and mask with that. This matches how the balloon itself is stroked, as long as the paint code uses the same width. The non-balloon branch still clears the mask. A test could check that mask pixels on the outline's border are set.